When an install or uninstall fails, the final message often hides why. An install refused at the start, for example over a path that could never be uninstalled, gets only a generic "not everything was installed". An install that was rolled back does not say it was undone. A failed uninstall says nothing. Users should see the actual reason.

In installMode, a failed install gets its reason from a chain of checks. It says the install did not finish, or nothing was installed, or it falls back to "see the FAILED lines". The installer already keeps a failureReason() string, set when a run is refused before it changes anything, for instance for an uninstall description that others can write. That string never reaches this message, so I put it first in the chain: a specific reason beats any inference from the result codes. I also add a case built on a new wasUndone() accessor, backed by an undone_ flag. Once the user has agreed to undo after an error, the message says the installation was undone and that nothing was installed, instead of blaming FAILED lines that were rolled back.

realUninstallMode currently reports nothing when the run returns nonzero. When the run fails and failureReason() is set, I call reportFailure. It goes to the wizard if o.gui is non-zero and to the console otherwise, with a "cannot uninstall: " prefix. Tests should check that a path with ".." or a relative install path shows the "absolute and without \"..\"" text, and that a group-writable uninstall.xml shows "others can write it" without running its programs.